The data folder watcher keeps its injected WebKit user script as a raw pointer and releases it by hand, both in the destructor and each time `tell_page` swaps in a new script. Each of those places must remember to unref, which is easy to get wrong. I want the watcher to own the script so that release happens on its own when the script is replaced or the watcher is destroyed. Behaviour toward the page should stay exactly as it is now.

Today `script_` is a bare `WebKitUserScript*`. In `tell_page`, if a script exists, the code removes it from the content manager and then calls `webkit_user_script_unref` itself. It then creates a fresh script with `webkit_user_script_new`, stores it, and adds it to the manager. The destructor also unrefs `script_` if it is set. That makes two manual release sites for one resource, while `content_` next to it is already held by `GObjectPtr`. I'll turn `script_` into a `std::unique_ptr<WebKitUserScript, decltype(&webkit_user_script_unref)>` initialised with `nullptr`, which needs `<memory>` in the header. I could probably use `GObjectPtr` instead, but `WebKitUserScript` is a boxed type with its own unref function rather than a GObject. So a unique_ptr with that deleter fits, and it needs no new helper.

Order matters inside `tell_page`. Removal from the manager must still happen while the old script is alive, so it runs through `script_.get()` before `reset`. `reset` then drops our reference to the old script and takes the new one. The add then passes `.get()`, and the manager keeps its own reference. With this, the destructor only has to remove the timer. A test should call `tell_page` several times and then destroy the watcher, checking that the page still receives the flag and that no script is leaked or double-freed.